Writing a large listing is dominated by the listing's own thread building its text, and that is slower than it needs to be. Scientific "0.000E+00" fields already take a quick in-place route, but plain fixed-point fields such as "######0.00", "0.00" or "#" still go through the general renderer each time. The small, very frequent items (text, padding, column advances, line ends) also cost a call each. I want these common items written faster, with output that stays byte-for-byte what FormatRight produces for every value and width, negative zero and exact halves included.

Today Listing declares Text, Column, Field, Repeat and End in the header but defines them in the .cpp. Each one goes through Room and Took, which are private inline helpers in the header, except that Took itself is out of line and calls Flush once used reaches kFlushSize with an open fd. Field has a single fast path: for a scientific pattern with width at most kFieldSlack it reserves 2 * kFieldSlack bytes, blanks the first kFieldSlack, and lets PutScientificField write the field in place. Everything else renders into a local buffer with RenderNumber and copies the right-aligned result. Repeat reserves exactly count bytes and fills exactly that many.

The cost comes from two places. First, the common items are calls into another translation unit for a memcpy of a few bytes and some bookkeeping on used and column, so the compiler cannot merge them at the call sites in the innermost loop. Second, fixed-point fields, which are probably the most common numbers in a listing, always pay for the general renderer. The quick-rounding header now settles near-half cases exactly with fma and can round ties away from zero as the patterns require. That makes an in-place fixed-field writer possible, fed from the parsed pattern's minInt, point and zeros, on the same terms as the scientific one.

So I am moving Text, Column, Field, Repeat, End, Room and Took into the class body. Only the cold work stays out of line: MakeRoom, a new FlushFull that just calls Flush, and RenderedField, which is the old rendering tail of Field. kFlushSize and kFieldSlack become static members so the inline code can see them. kInitialCapacity stays in the .cpp, written out as (size_t{1} << 20) + 4096, and it has to stay consistent with kFlushSize by hand. I could have given Flush an inline body instead, but keeping the flush hand-off behind one out-of-line function keeps the thread code out of the header. Room and Took become public so a caller can build an item in place, such as the group-suffixed label. Those call sites still need a look.

For Field, the fixed branch mirrors the scientific one. It applies only when pattern.plainFixed is set and width <= kFieldSlack, reserves 2 * kFieldSlack bytes and blanks kFieldSlack of them. When the writer gives up, nothing has been taken, so falling through to RenderedField leaves the buffer unchanged. Width 0 must still match FormatRight. In Repeat, counts up to kFieldSlack become one fixed 32-byte memset into reserved room, and only count bytes are taken. The extra bytes written past the end are never taken, because used only advances in Took. Column keeps its rule: it ends the line if the position is already past n, then pads.

The bytes taken must always be printable single characters, since Took advances column by their count. End is the exception: CR LF are not printable, so End sets column back to 1 itself after taking them.

The test should drive Listing::Field itself rather than the helper, and compare Pending() after Discard() with FormatRight. It should cover scientific widths 0, 8, 9, 10, 11 and 14, and the fixed patterns "######0.00", "#####0.0000", "0.00" and "#" at widths 0, 3, 7, 11 and 14. The values should include random floats plus tie and sign cases such as -0.004, ±0.005, 2.5, 1234567.5 and 99999.995. That way both the in-place paths and the fallback are checked on the same output.